The fake process layer used in tests only counts suspend, resume and terminate calls and records started children. A test cannot react when those things happen. It cannot act as a child that answers a terminate by ending, or make a new child emit output the moment it starts. Tests that need this kind of interplay cannot be written today. The fake should let a test react to each start and each control call as it happens.

Right now FakeProcesses::start builds a FakeChild, stores the options and callbacks, pushes it onto started and returns a Handle. Handle's suspend, resume and terminate only bump counters on the child. A test can check those counters after the fact. It cannot respond while the code under test is still in the middle of a call, for example by sending output or ending the child straight after terminate. Flows where the code waits on the child's reaction can only be driven by stepping in between calls by hand, and that fails when the start and the control call happen within one operation.

I'll add two optional std::function hooks. One sits on FakeProcesses and is told of each child right after it joins started. The other sits on FakeChild and is told after each control call. Both are empty by default, so existing tests behave as before. For the control hook, the three methods share one helper that increments the given counter first and then calls the hook, so the hook sees the updated count. The hook can call back into the child's callbacks inside the handle's call, so re-entrancy is the main risk. A test should check that terminate fires the hook with terminates already incremented, and that onStart sees the child already present in started. This needs <functional>.